The command-line option tests are longer than what they check. Each case spells its arguments out as a list of separate strings. File paths have to be built before the table. The loop glues the arguments back into a string only to label failures. A second test creates its own temporary directory and random-number file again, just to confirm that the file's numbers reach the game. The same cases should read as short command lines in a compact table, sharing one directory, and still report clearly which command line failed and why.

Today the CommandLines test writes r.txt and bad.txt into a TempDir and computes the strings good and bad from their paths. It then lists cases as a local struct holding a vector of argument strings, an optional Options::Mode (nullopt for an error) and a word the error message must contain. For each case it concatenates the arguments into a line just to stream it after failed assertions. It uses ASSERT_TRUE on holds_alternative before reading either Options or OptionsError. Right after it, RandomFileNumbersReachTheGame builds a second TempDir and the same r.txt, parses --headless --random-file, and checks that makeRandom yields 0.5, then 0.25, then throws RandomExhausted. Nothing here is broken. It is bulky, and the neighbouring test files are being trimmed in the same way.

I want each row to read as the command a user would type. So a row becomes a single C string that is split on whitespace. A word beginning with '@' is replaced by the path of that name inside the temporary directory. That removes good, bad and the inline none.txt path construction, and the table can list @r.txt, @bad.txt and @none.txt directly. The alternative the current code suggests is keeping vectors but with shorter helpers. That still needs the paths built up front and still needs the joined-line label, so I prefer the string form. The substitution happens after splitting, so spaces inside the temporary directory's own path do no harm. A word read with >> is never empty, so testing w[0] is fine, and the empty row simply produces no arguments. With using enum Options::Mode the rows shrink to Window, Headless and so on, and {} stands for "no mode". I'll fence the table with clang-format off so several rows can share a line.

For reporting, SCOPED_TRACE(c.line) replaces the hand-built label and attaches the original row text to every failure inside the loop. I'll branch on get_if<OptionsError>. In the error branch I expect c.mode to be empty, the message to contain c.errorWord, and the message to have no newline. In the other branch I compare the parsed mode against the optional c.mode. That also catches a row that expected an error but parsed cleanly, because a mode never equals an empty optional. Dropping the ASSERTs costs nothing, since each branch only reads the alternative it has already established.

The separate random-file test folds into the end of CommandLines, reusing dir and r.txt. It parses just --random-file with the path and checks the same three draws. I'm leaving out --headless there, since the mode doesn't matter for makeRandom and the table already covers the headless combination.

The rows must keep every behaviour the old table pinned down. The modes to cover are Window with and without --dir, Init, Help, Version, Headless with a seed or a file, and Script with --screenshot alone or with --script and --seed. The errors to cover are an unknown option, a non-numeric or negative seed, a missing value, --script without --screenshot, --headless with --init, --seed with --random-file, an unreadable file and a bad number reported at line 2. The random test file is dropping its own line-2 check of readFile on a bad file, with a comment that the options show the line. So this table's @bad.txt row, whose second line 1.0 is out of range, becomes the place that pins the line number in the message.

Alongside, the shuffle tests inline their helper into the table loop. The test support gains a GameDir base-path parameter and a dealNumbers helper. Those don't touch this file, but I'll check that the includes still match: <sstream> is now needed for istringstream.